In the speaker embedder tests, the helper struct that builds a fake segmenter output is called a "spec", and every test holds it in a local named `spec`. It does not specify anything or describe expected results. It only holds the shapes and row-major values of the arrays the segmenter would return, plus a few chunk parameters. In a test file, "spec" reads like an expectation, which makes the tests harder to follow. Rename the struct and its locals so the name says they describe the layout of the output. Test behaviour and assertions stay exactly the same.

The test file builds fake segmenter outputs from a small struct, `OutputSpec`. It holds `Shape` fields for the sliding window waveform, speaker activity, speaker ids and overlap arrays, and their float value vectors. It also holds the chunk index, audio shape, chunk stride and waveform length. `makeOutput` turns it into a `SpeakerSegmenterOutput` by loading a `DictionaryFeatureProvider`. `typicalChunk` fills in a standard three-window case. Several tests copy that case, change a field or two, and pass the result to `embed` or `expectInvalidOutput`.

The trouble is the word. In a test, "spec" suggests a specification, the thing the code is checked against. Here it is plain input: a description of how the segmenter's arrays are shaped and what they contain. The comment on the struct already says as much ("A segmenter output of the given arrays (values row-major)"). The name works against that. In `InconsistentArraysAreInvalidModelOutput`, `spec` is reassigned from `typicalChunk()` again and again and bent into deliberately malformed shapes. Calling the thing being corrupted a "spec" reads oddly. `OutputLayout` with locals named `layout` says what it is: the layout of the output arrays.

I could leave the type name and only improve the comment, but the comment is already clear. The confusion is at the use sites, where only the variable name is visible. I could rename just the type and keep `spec` as the local, but then every test still reads "spec", which is the part that misleads. So I rename both the struct and every local or parameter that holds one: the `makeOutput` parameter, the local in `typicalChunk`, and the locals in `ShortLastChunkIsEmbeddedButWindowsPastItsAudioGiveNoRecords`, `OneWindowUsesFrameZeroInsteadOfLoopingForever`, `InconsistentArraysAreInvalidModelOutput` and `ModelGeometriesThatDisagreeAreInvalidModelOutput`. Field names stay as they are: `sliding`, `activityShape`, `ids`, `overlap` and the rest already describe what they hold.

This is mechanical, but a few points need care. `layout` must not shadow or collide with anything else in scope, such as a using-declaration, a helper, or a member of the test fixture with that name. I need to check the rest of the file and the includes. `OutputLayout` must not clash with a type elsewhere in the same namespace. The struct is probably local to this test file, but if it is not in an anonymous namespace, that is worth a quick look. Comments that say "spec" in this sense should change too so the file stays consistent. Unrelated uses of the word, or ones in other files, should not be touched.

Nothing outside the file should need to change, since the struct and `makeOutput` are test helpers. I still need to search the project for `OutputSpec` to confirm no other test includes or copies it. Every value has to come through untouched: the default `Shape`s, the `activity` vector `{3, 2, 2.5f, 10, 1, 0}`, the `at(w, f, s)` indexing, the `waveformLength` tweaks to 20 and 20.5f, and the expected error substrings such as "speaker_ids", "speaker_masks" and "Cannot reshape [2, 3] to [1, 2]". Any slip there would quietly change what a test covers.

No new test is needed, because behaviour does not change. The check is that the file compiles and every existing test in the suite passes with the same assertions and record counts: three then four records for the short last chunk, one record for the single-window case, and the same invalid-output messages. If any expectation has to change, the rename has gone wrong.